Two small inconsistencies in the text buffer need fixing. When the text is empty but still carries a final line end, changing the default line-end style leaves that final line end at the old style. New text should take the new style instead.

Separately, a mark sitting exactly at the end of a replaced stretch always lands after the new text, even when its side says it should stay before. Marks at or inside a replaced stretch should follow their side consistently.

Today `SetDefaultLineEnd` passes `m_text.FinalLineEnd()` through unchanged. For an empty text, that final line end is really the style new text will take, so it goes stale when the default changes. I'll use the new style when `m_text.Length()` is 0 and a final line end exists. I'll keep `NoLineEnd` as it is, and keep the existing value for non-empty text.

In `MapOffset`, a special case sends a mark at `o + removed` (with `removed > 0`) to `o + inserted` whatever its `MarkSide`. That makes a `Before` mark at the end of a deletion behave like `After`, while a mark strictly inside the stretch honours its side. I'll drop the special case so every mark from `o` to `o + removed` goes to `o` or `o + inserted` by side.

The reference model in the random-edit test needs the same two changes. It should drop the special case in its map function, and it should update its expected final line end when `SetDefaultLineEnd` runs on empty text. The test should then confirm that buffer and model still agree across random edits, style changes on empty text, and marks of both sides at stretch ends.